The plug-in themes the host's windows, but header controls and tabs still keep their stock look. The plug-in should draw them itself, showing the item under the mouse as hot. A Reset should put every themed control back exactly as it was before its first change.

The registry in ThemedWindowRegistry only tracks preexisting top-level windows, frozen windows and the glyph-subclassed buttons. It has no record of which controls carry a painting subclass or what they looked like before theming. Without that record, Reset cannot undo the painting. Some of that original state, probably colours or styles, is only known before the plug-in touches the control. So I add two maps keyed by window: paintedControls maps each window to the SubclassId of its painter, and originalLooks holds an OriginalLook per window, captured once at the first change and never overwritten afterwards. I use maps rather than another WindowSet because removal needs the subclass id and Reset needs the saved look.

Elsewhere, clearEngineState clears both maps, and EngineState gains a hotPart for the header item or tab under the mouse, reset to its default on clear. The painting code and the reset path still need a look so they register and unregister consistently. A test should cover a few things. Theming twice must keep the first look. Reset must restore it and remove the subclass. Clearing the state must leave both maps empty and hotPart at its default.